ミナ's portrait for the picture cut-in looks wrong in the sample. It rests centred at (400, 200) over the scene and the message window, but it is a plain bust that ends in a hard, flat edge across the window. The picture cut-in loads its picture by number, which means from cg.fpk, so the portrait has to be there. The effects probe is about to cover picture cut-ins, and it requires every picture to leave the scene unchanged just outside its sides. The portrait should soften into the scene before its edges, load from where the cut-in reads it, and still open in the CG gallery's viewer.

Right now the portrait is the fourth entry of kCharacterPictures, MINA_C.KG, and a `bust` flag marks it. CharacterOf builds a bust entry as a 300 by 300 canvas: it blits the nameless Character onto a transparent canvas, then lays a semi-transparent name plate near the bottom. Nothing fades. Wherever the character's pixels reach the canvas border, the picture stops sharply. Over the message window that shows as a flat line. The probe that the effects test will run for SC_CUTIN with a7 other than -1 would also catch it, because the scene just inside the picture's side changes while the scene just outside does not.

The cut-in's picture is a different kind of thing from the standing characters, so I want it out of their table instead of bent into it by a flag. I'll drop `bust` from CharacterPicture, and CharacterOf goes back to returning Character. A separate MinaCutIn will draw the portrait. It is a 320-pixel square with a soft Glow behind her, centred at (160, 150) with radius 130. Over that goes her figure, using BlitOver so the glow shows through and is not overwritten, placed at x 10. Then comes a name plate at {100, 212, 220, 246}. Last, every pixel's alpha is multiplied by two factors. One is a bottom fade that is full above y 248 and zero from y 304 down, and I square it so the fade eases out. The other is an edge fade taken from the smallest of the distances to the left, right and top borders: zero within 8 pixels, full beyond 32. Keeping only the RGB bits of each pixel and rebuilding the alpha means no colour shifts and only coverage changes. The name plate sits wholly above 248 and inside the side margins, so it stays crisp.

Because MINA_C.KG leaves kCharacterPictures, ViewedPicture no longer finds it there. It needs its own case that returns the portrait on black, so the gallery viewer keeps working. ScenePictures has to add it as a KG-encoded file, since the cut-in loads its picture by number from that archive. It will probably no longer be written into kg.fpk along with the standing characters, but I should check how the archives are assembled from these lists. The resource census then has to accept a KG entry that exists only in cg.fpk, which means passing an explicit archive for KG picture entries whose member kg.fpk lacks. The effects test has to treat SC_CUTIN as a probed effect, clear it after each probe with `cutin -1`, and count GAMESTAGE_CUTIN as still inside the story.

A few edge cases. The corners get the product of the two fades, so both bottom corners reach zero. The bottom fade takes the portrait to zero from y 304 to the last row at 319, and the edge fade zeroes the top rows and the outer 8 pixels of each side. So every border row and column is fully transparent, which is exactly what the edge probe checks. The glow's radius of 130 around (160, 150) reaches y 280, past where the bottom fade begins at 248, so the fade has to cover its lower part as well. The top margin matters for the same reason as the sides.

For tests, the effects probe should cover each picture cut-in the scripts bring in and find the scene unchanged just outside the picture's sides. The census should open every bmp.tbl picture entry from the archive it really lives in, and fail if MINA_C.KG cannot be opened from cg.fpk. Any scripted test that counts pages through the sample story probably needs a second look if the story's scripts change to use the cut-in.